The core writes status-bar text itself: when OpShowDirect is 1, every step pushes the fetched word, and the opcode, through the host's SetStatusText. That ties the instruction loop to the window, so each shown step calls into the GUI from the running core. Headless runs also carry a branch they do not need. The core should only keep what the window displays: the last word fetched, the opcode of the last instruction that reached its operation, and a count of fetched words. The window can read these when it chooses.

Today Step fetches the little-endian word, stores it in LastOpWord and, when OpShowDirect is 1, calls ShowStatus. ShowStatus formats the word as eight hex digits and sends it to panel 2 through Host->SetStatusText. The current test also expects panel 1 to receive the opcode ("1:0C"), so ExecuteInstruction probably makes a similar call when its show argument allows. This puts per-instruction display work inside the core loop, and the core thread probably calls into GUI code directly. Show-each-instruction mode is exactly what the benchmark now wants to measure beside normal running, so that cost matters.

I want the core to record state and nothing more. Step keeps setting LastOpWord, then increments a fetched-word counter after the in-memory check passes. ExecuteInstruction notes the opcode only once the instruction reaches its operation, and a text accessor reports it as two hex digits, empty before any instruction has run. ShowStatus and its snprintf go away. OpShowDirect stops steering the core here, and the window has to read these fields instead of receiving pushes; that code still needs a look. I could keep the host callback and only throttle it, but that keeps the GUI coupling in the hot path. Plain fields cost a store and an increment per step.

The test should pin down several edges. LastOpcodeText starts empty. Running Zero and then SetF updates both the word and the opcode text. An unknown opcode such as 0x07 updates LastOpText to "07000000" and still counts as fetched, but leaves the opcode at "0C" because it never reached an operation. A fetch at IP = kMemBytes fails before fetching, so the word and the count of 3 stay unchanged. The StatusHost helper is no longer needed.